When a selector is posted with a regular expression that does not compile, the server keeps it anyway, and it silently never matches. Such a selector should be refused with a message that explains what is wrong and where in the pattern. Separately, the error shown when a report cannot be extracted from a package exposes the server folder where the package lives, and that folder should not appear.

Right now `_post_selectors` takes the value and the regex flag and builds the record with no check at all. A bad pattern becomes a Selector whose `_compiled` is empty, so the user never learns why it finds nothing. I'll call a selectors-level `selector_value_error(value, is_regex)` before taking the session lock, and send its message through `_send_error` when it returns one. The check belongs in selectors, not here, because `build_matcher` compiles caseless, and only code there can be sure it checks the same pattern. A test should confirm that the check and `_compiled.has_value()` agree, that literals never fail, and that offsets count the characters the user wrote, even where the translation of `\s` or multibyte letters makes the pattern longer.

In `_download_report`, the catch block passes `e.what()` straight to the browser, so the zip's full path can appear in it. The packaging code has a local `without_folder` that does this cleanup. I'll move that helper into http_util as `without_server_paths`, so both places strip the folder they are given the same way and only the path inside it is left.